The program cannot open a picture file: the Datei menu has only Beenden, and pictures come in only by capturing. Users want to load a picture file, paste one from the clipboard, or drop files onto it. The file dialog should reopen in the folder they last used.

Today the settings header declares readers for the capture size, the capture help, the phone profile and the webcam source, and writers for all of them but the webcam source. The capture paths hand their results to the private pasteFromClipboard, which resets Slider1 to 100 and loads the clipboard image. I am adding a Laden menu entry and making Einfügen a public menu action. Einfügen takes over the paste path, so the capture code calls it instead. Choosing a file means a dialog, and reopening it where the user last was needs a stored folder. That belongs with the other persisted values, so I add a lastFolder Setting with the key "Ordner" and an empty default, plus readLastFolder and writeLastFolder.

The empty default should mean "no remembered folder", probably letting the dialog pick its usual start. I have not decided whether to trim the folder as readWebcamSource is trimmed, and I leave the header comment silent on it. A test should pin down that an absent key reads as empty and that a written folder reads back unchanged.